Three problems in the service's main form. When startup fails, the error goes only to the event log, so the service manager is probably never told that the start failed. When the external IP is looked up from an echo page, the request carries the DNS provider's user name and password from the last update, which the echo host can receive if it challenges. And if the service is stopped while an error mail is being sent, the update cycle and the timer error handler keep running afterwards. Start failures should reach the service manager, the echo page should get no credentials, and a stop during mail sending should end work promptly.

In Form_Load, the startup error path calls NTService1.LogEvent with the error text and then falls through to return std::nullopt. Nothing reports the failure to the service controller. I'll add a call to the service object's start-failure reporting, ReportStartFailure, with the same text, right after the log entry. The event log entry stays as it is. I still need to check that ReportStartFailure exists on the service object and does what its name says.

In RunUpdateCycle, the echo lookup reuses AjaxComm1, the same control that sends the provider update. The control keeps its UserName and Password between requests, and nothing clears them before the GET to WANIPAdress. I'll set both to empty strings before that request, with a comment saying why. Another option is a separate control just for the echo request, but the code is built around one AjaxComm1, and clearing two properties is the smallest fix. The provider update probably sets the credentials again before it sends, and that still needs a look. While I'm there, I'll compute ServerPart and PathPart of WANIPAdress once and reuse the results for the request and the log line.

SendMail can take a while and probably pumps events, so the form may start unloading during it. The code already checks Unloading() right after SendData. I'll add the same early return after the error mail in RunUpdateCycle and after the one in Timer_TimerError, so WriteBanner("#ENDE WITH ERRORS") and later steps don't run on a form that is being torn down. Tests should check three things: the echo request goes out with no credentials even after an update has set them, a startup failure reaches the service controller, and a stop during SendMail writes no closing banner.